On Windows, kro.exe has only the file commands. Running `kro print` or `kro ports` there just says the command is only in the Linux version. Users on Windows should be able to print from the command line, and to list ports and transfer, the same way they do on Linux. The ports and transfer commands need no Qt on Windows, so the program should only hand off print, which needs Qt drawing. The virtual instrument (`simulate`) can stay Linux-only, but its message should say that clearly. Users of the windowed installation should get the full command set without a separate program name to learn.

Today the Windows `main` prepares the console itself: UTF-8 output code page, binary stdin and stdout, and arguments rebuilt from the wide command line through `CommandLineToArgvW`. Then it refuses every command for which `kro::cli::needsQt` is true except "transfer", with a message naming print, ports and simulate as Linux-only. On Linux, commands needing Qt exec into the kro-qt helper. Windows has no exec, so the helper path was never built there. That gap is the whole reason print is missing.

My plan is to mirror the Linux split on Windows. kro.exe starts kro-qt.exe from the program folder, hands it its own command line, waits for it and returns its exit status. Passing the original command line, rather than re-quoting the UTF-8 arguments, avoids a second round of Windows quoting and keeps non-ASCII arguments intact. The console setup and argument conversion move into a shared Windows header, so kro-qt.exe's own `main` can do the same preparation and call a new `runWithQt` that dispatches every command. I don't duplicate the setup in two mains. On Linux, kro-qt also switches from `run` to `runWithQt`, so it stays the single entry that knows the Qt commands. `needsQt` becomes platform-dependent. On Windows ports and transfer use the system serial port and the USB library without Qt, so only print should need it. That needs a check in cli's definition. The device commands move into one file, and on Linux transfer creates a `QCoreApplication` only if none exists.

Simulate is refused before the helper lookup with its own message, since even kro-qt.exe won't have it. If starting the helper fails, I report it. The launcher returns a negative status and a system error. Error 2 (file not found) means kro-qt.exe isn't beside kro.exe, which is normal for an installation without the windowed package, so the message says so. Any other code is printed as a number. Exit statuses from the helper pass through unchanged, including nonzero ones. The path in the message goes through `kro::displayPath` so Chinese folder names print correctly.

Paths also have to survive the trip into Qt. In the GUI, `path.toStdString()` loses names outside the code page on Windows. I add `qtPath` and `pathFromQt`, which go through wide strings on Windows and convert directly from the string form elsewhere, and I use them in MainWindow and probably in print's rendering code. Those other call sites still need a look.

For tests, the command-convention test on Windows still skips commands that `needsQt`, which now means print, and it also skips simulate by name. Worth pinning: ports and transfer answer `--help` from kro.exe on Windows, and `needsQt` is true for print on every platform.